The directory cache trusts a scan once the directory's time is 50 ms old. On file systems that keep only whole seconds (ext3, FAT, many network mounts), a second change within the same second leaves the time unmoved, so names given in another case can be missed. The cache should stay correct there too.

Right now Rescan records the directory's mtime and marks the scan reusable when the scan happened at least kSettleNanos (50 ms) after that time. Fresh only compares the current mtime with the cached one. That 50 ms margin assumes fine timestamps. With whole-second times, a change late in the same second as the scan leaves the mtime equal, and the stale scan is trusted forever. I cannot ask the file system its granularity cheaply, so I treat a time with tv_nsec of zero as coarse and require 2 seconds instead. On a fine file system that guess only costs a few extra scans. I move the age check into a static Settled(changed, now) so a test can pin the boundaries: just under and at 50 ms with a fraction, and just under and at 2 s with none.

A second hole: Fresh returns true for an unsettled scan, and then the program's own change (Settle) makes that scan trusted. So in Fresh, a matching but non-reusable scan is rescanned before use, and dropped if the rescan fails. The header comment needs the same wording.